The play-history save benchmark reports how long a save takes, how long reading the file takes and how long building the bytes takes. It also times writing the same bytes to disk in one call. It does not say what handing the file over in fixed-size pieces costs on its own, and that is how the save now writes. Without that figure nobody can tell whether a slow save comes from encoding or from piecewise writing. The breakdown line should report that cost as well.

Each round of the benchmark's loop currently times two things. One is the full save. The other is a plain replaceFile of the prebuilt bytes. After the loop it prints medians for reading the file alone and for building the bytes alone. The save path now goes through the shared chunked-write code, so the bytes reach the file a chunk at a time through replaceFileStreamed. That overhead does not appear anywhere in the output. I could write a separate benchmark, but putting a third timing into the same loop against the same plainPath keeps the numbers comparable. Each round writes the file the same way the others do.

The new measurement uses the bytes playHistoryBytes already produced. A sink-driven lambda slices them with substr into pieces of WriteChunk::kBytes, so only the write cost is measured and not the encoding. The last piece may be shorter, and substr clamps it. An empty buffer would produce no pieces at all, which still gives a valid empty file. If the sink reports failure, the lambda stops and returns false, and the benchmark aborts just as it does for the other timings. The chunk-size constant comes from the new chunked_write header, so the benchmark needs that include. The printf gains a third median, taken over the collected pieces samples. The read-back equality check stays as it is.